The Win32 shim can run a command line and wait for it to finish, but it has no way to launch a program without waiting for it. Ported code needs to start a helper by its full path with a list of arguments and carry on at once. It also needs to check beforehand whether that path names a file it may actually execute. No shell or PATH search should be involved. A program started this way must not turn into a zombie process once it exits. That matters because the calling process may run for a long time.

Today spawn_and_wait builds a null-terminated char* array from the argument strings and starts the program with posix_spawnp, which searches the path. It then loops on waitpid, retrying on EINTR, and returns the exit status or run_refused. Nothing in this file starts a program and returns immediately, and nothing checks whether a given path is runnable. Callers that want fire-and-forget have nothing to use.

I will pull two pieces out of spawn_and_wait so the new launcher can share them. The first is the argv construction, which becomes argument_vector. The second is the EINTR-tolerant waitpid loop, which becomes wait_for_child. spawn_and_wait keeps the same behaviour, returning run_refused when the wait fails. The new start_program puts the path in front of the arguments as argv[0] and uses posix_spawn rather than posix_spawnp, because the caller gives a full path and no search should happen. On failure it records the error code and logs a line, the same way the failure branch of spawn_and_wait appears to. I considered ignoring SIGCHLD or installing a global handler so the child would not linger after exit. Both change process-wide behaviour and would break the blocking waitpid in spawn_and_wait. A detached thread that waits on just that pid is local and reaps only its own child.

is_program_file requires a non-empty path, a successful stat, a regular file and access with X_OK. That means directories and non-executable files are rejected. access checks against the real uid rather than the effective one, which is probably acceptable here.

The header needs the two new declarations and a comment update, and the source file needs the includes for thread and sys/stat.h. Tests should pin down three things. start_program returns true quickly for a long-running executable. The ended child is reaped, so no zombie remains. A non-executable file, a directory or a missing path is reported as not a program, and start_program returns false for a missing path.